The progress dialog's custom caption label and push button have been retired, so the event helpers they relied on (the `Event` callback alias and the null-checked `Fire` call) now serve nothing. The events header should shrink back to just the exception-box helpers, to keep dead code out.

The events header currently carries three things. The first two are `ShowException` and `ShowingExceptions`, which route an escaping exception to the standard box. The third is a `std::function<void()>` alias named `Event`, plus a `Fire` template that calls a handler only if it is set. The only users I know of are the `Label` and `PushButton` wrappers in the controls file. `PushButton` keeps an `OnClick` Event and fires it from the `clicked` connection. Those two classes are being removed, so the controls header no longer needs to include this one. It now pulls in `QKeyEvent` directly, because `IsEnter` and the key overrides still need it.

Once `Fire` is gone, `<type_traits>` is no longer needed, since it was only there for `std::type_identity_t`. `<functional>` stays because `ShowingExceptions` still takes a `std::function`. Before deleting anything, I'll search for other `Event` or `Fire` uses, which probably live in the progress dialog. The build itself is the main check here. Existing exception-box tests should keep passing unchanged.